When I edit a value and a block read was already on its way, the edit vanishes from the model. This happens when a page is brought to the front or the live map refresh is running. The read comes back with what the ECU held before my write reached it, and that old value is decoded over my edit. The write still carries the new value, so the screen and the ECU end up disagreeing. A read that lands during a whole download does the same thing.

The model should keep the edit. It should take only the blocks that no pending write is about to replace, and it should still record what the ECU answered. Writes that the link has silently dropped should not hold back reads forever.

Today `OnReply` handles a `cmdReadBlock` answer the same way every time. It parses the frame into both `m_raw` and `m_ecu`, then decodes the block number it got into the model's fields. Nothing checks whether that block has a write still waiting for the ECU. The read was queued before the edit, so the link answers it first, and the answer holds the pre-edit bytes. `m_raw` is overwritten and the decode puts the old value back into the model. The write then succeeds with its own image, and the model stays wrong. A whole write started by `DownloadAll` has the same exposure for every block still `Pending`.

My fix is to ask, before touching `m_raw`, whether a write of that block is waiting. That can be a single `TBlockWrite` in `m_blockWrites`, or a `Pending` record of the running `TWriteJob`. If one is, I still parse into `m_ecu`, because that really is what the ECU held. I skip `m_raw`, set `m_mapRefresh`, emit `EcuBlockConfirmed`, and return. The write's own reply later makes its image the ECU's image. To get the block number without touching `m_raw`, I take it from `m_ecu.ParseBlock`, which probably returns the same number. Banks need care. For a banked block only a write of the same bank should count, since the read's bank comes from the second data byte. For a one-bank block the bank must be ignored, because its write goes out with whatever `CurrentBank` is.

The obvious alternative is to cancel or ignore every outstanding read once an edit is made. I can't do that reliably, because I don't own the link's queue. It is also wrong in part: a read of an unrelated block, or of the other bank of the same map, must still be decoded.

The awkward case is the link dropping its waiting requests without telling their consumers. That happens on `LinkFlushing` and on a new `EcuConnected`. A write dropped this way never answers, and if it stayed in `m_blockWrites` it would suppress reads of its block forever. So I keep a request epoch. Every write and every send of a job's blocks records the current epoch, and `WriteWaiting` counts only writes from the current epoch. When requests are dropped, the epoch advances. Writes from an older epoch are erased and unregistered through `ForgetConsumer`. I deliberately keep the writes from the epoch that was just dropped until the next drop, because an answer posted just before the flush may still arrive and must find its consumer. `SendJobBlocks` refreshes the job's epoch for its second pass. `DownloadAll` stamps the epoch at job creation so reads are held off from the start.

The header needs the two private declarations and the `m_requestEpoch` member. A page test that edits right after `ShowPage` probably now has to wait for the page's own reads first. Otherwise its edit's write and those reads interleave in a new way.

The test should cover four cases:
- A read of the edited block keeps the edit.
- A read of another block is still taken.
- A read of the edited bank of a map keeps the edit.
- A read of the other bank of that map is taken while the edited bank stays.

In every case, `EcuBlockImage` must equal what the ECU answered, and the edit must still be there after the write's reply. One more case: during a running `DownloadAll`, a read of block 2 must not change `SwitchRPM`.